The sources are formatted inconsistently. Some function bodies sit on one line, some case labels share a line with their statements, and several lines run well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to read side by side. I want the code brought to one consistent layout: bodies on their own lines, one statement per line in switch cases, and long lines wrapped. Behaviour must not change at all.

In this file the destructor and `LastError` are written as one-line bodies. The `sqlite3_open_v2` call in `Open` and the `sqlite3_prepare` check in `Prepare` each run past roughly a hundred columns. The sibling files have the same patterns. The string helpers are one-liners, `JsonString` and `NextRow` put a case label, its statement and the `break` or `return` on one line, and the `snprintf` in `TimeToDateTime` and the curl option chain are wrapped at a wider width. The cause is probably the formatter settings, which allow short functions and short case labels on a single line and use a wider column limit than I want.

I would rather change the formatter rules and rerun the formatter over the sources than hand-edit a few spots. Hand edits would drift again with the next automatic reformat. With the formatter, every file ends up with the same rules: no single-line function bodies, no single-line case labels, and the narrower column limit. Wrapped expressions then break at operator or argument boundaries. That is why `SQLITE_OK` moves to its own line after the trailing `!=`, and the `Envelope` concatenation splits before `",\"message\":"`.

The main thing to watch is that nothing changes meaning. The unbraced `if` in `Prepare` still guards only its `throw` after wrapping. Every case in the `NextRow` switch keeps its `return` or `break`, and the comments stay where they are. Existing tests should pass untouched. A formatter run in check mode would pin the layout so that later edits can't bring the old style back.